When a connection receives a large burst, the socket's read buffer climbs slowly. Each read that fills what it asked for only doubles the next request, so a burst takes several reads and several buffer reallocations before the largest read size is reached. Each step means another crossing to the main thread, and each fresh buffer is faulted in page by page as data lands in it, which is slow on virtual machines. A burst should reach the largest read size at once and pay for its big buffer's pages in one go. Small reads should still shrink the buffer back.

Today FillBuffer starts a connection at TIdSocket::ChunkSize. When a read returns exactly the number of bytes it asked for, FChunk doubles, capped at MaxChunkSize (256 KiB). A read under a quarter of FChunk halves it, with ChunkSize as the floor. When FEnd + FChunk + ChunkSlack no longer fits, a new buffer of that size is allocated with make_unique_for_overwrite and the unread bytes are copied over. So a burst climbs through a ladder of sizes. Each rung is a batch handed to the main thread, which the comment prices at two wake-ups, some 25 us on a virtual machine. Each rung can also be a new allocation whose pages are first touched by the kernel's copy during the read, so they fault in one at a time.

A full read already tells me the kernel holds more data. Doubling only spreads the same burst over more reads and more buffers. My fix is to jump FChunk straight to MaxChunkSize on a full read. The buffer for a burst is then made once, at its final size. I leave the halving path as it is, so an idle or trickling connection still shrinks back toward one chunk. I could soften the jump to a factor of four, but any ladder keeps the extra crossings and reallocations, and the maximum is only 256 KiB.

For the page faults, after allocating a buffer I ask the kernel with madvise MADV_POPULATE_WRITE to populate it in one call. This only pays off for big buffers, so I skip anything under 128 KiB. madvise wants page-aligned ranges and the heap pointer is not aligned, so I round the start up and the end down using sysconf(_SC_PAGESIZE), and skip the call if the range is empty. It is only advice. On kernels before 5.14 the call fails and I ignore the result, and pages fault in as before. Headers that lack the constant get a stub that compiles to nothing. I need sys/mman.h and cstdint for uintptr_t, and the comment at the top should describe the jump rather than doubling.

The burst test should still allow at most two batches, but its 150 KiB burst now fits too easily and no longer shows that the second read is the largest one. I grow the burst to 300 KiB. The first 64 KiB read fills, and the rest, under 256 KiB, must then arrive in one read of the maximum size. The test should still check that every line arrives in order, and that a later small delivery comes through on its own.